The approach-chart tests only use small hand-made fixtures, so nothing checks the scenery files that ship with the program. A bundled airport could fail to load, or one of its approaches could draw with missing fixes or no reference point, and no test would notice. Every bundled scenery file should be confirmed to load whole, and every approach in it should be confirmed to draw with all its fixes found, so that a broken bundled file shows up during testing.

Today the approach-chart tests build small scenery fixtures in code and draw them. The shipped data, meaning the FSXFiles folder of XML scenery files and the bundled vor.nav under the data dir, is never put through LoadSceneryAirport and RedrawApproachChart. The functions exist: LoadSceneryAirport returns a SceneryLoadResult with airportFound, fullTables and problemLines, and RedrawApproachChart returns an outcome that flags dataCorrupt and noReferencePoint. Nothing ties them to the real files.

I want one test that walks every .xml file in FSXFiles, loads it with a Dispatcher built from ApproachRows() and the file's stem as the airport ident, and loads the VORs once with LoadVor. A load counts as a fault if the airport is missing, any table is full, or any line causes a problem. Each approach index is drawn into a RecordingCanvas through an ApproachView, and a fault is recorded if the outcome reports corrupt data or no reference point. I gather the faults into a list instead of asserting on each one, so a single run reports how many there are across how many files and approaches and names the first. A test per file would need parameterised discovery, which costs more than it gives here.

Edge cases: if the folder is absent, the test skips. If the folder exists but holds no XML files, the files count must be above zero, so an empty folder cannot pass. The message calls faults.front(), but it is only streamed when the expectation fails, which means the list is not empty at that point. The VOR load must leave no message boxes, or every later lookup would mean nothing.